When the program receives a termination signal or the desktop session ends, it should still exit cleanly. Today the only way out is the window's close, which asks "are you sure you want to exit?" and shows a message box if the settings cannot be written. At session end nobody is there to answer either one. The program should save its settings where it can, skip the question, report any write failure on stderr, and end. This must also work while the exit question is already on screen.

Today closeEvent is the only exit path. It runs FormCloseQuery (the question), then FormClose (SaveConfig). If either one fails, it ignores the event. Otherwise it sets closing_, clears g_mainAlive, hides the tray icon and emits Ended. Once closing_ is set, later close events are ignored. That is a problem, because the quit presumably closes every window, this one included, and that close should be accepted. I can't route the session end through close(): if a close is already waiting on its question, a nested close would be swallowed. So I'll move the final steps into a private EndProgram and add a public EndSession. EndSession does nothing if closing_ is already set. Otherwise it sets endingSession_, calls FormClose and then EndProgram. With that flag set, FormClose prints the exception to stderr and returns true instead of showing a dialog. closeEvent will accept the event once closing_ is set.

The header comments need updating, and main has to hook EndSession to the signal and session watcher. Tests should cover three cases: settings writable, settings unwritable, and EndSession called from inside the confirm dialog. In every case there should be exactly one Ended, Alive() should be false, a later close() should succeed, and the ini file should hold the setting only when it was writable.